The ledger panels take no keyboard shortcuts for moving through records or for leaving an entry. PageDown, Ctrl+End, PageUp and Ctrl+Home should step through records the way the navigation bar does. Esc should give up an entry the same way Cancel does at the empty-name prompt. The twin panel repeats every button caption, so a button's access key should act only in the panel that has focus, not in both.

Today LedgerPanel only connects its add, edit, save and delete buttons to their click handlers. Nothing listens for navigation keys or Esc. Both panels carry the same captions, so an Alt access key is ambiguous between them. The customer tab needs the same fix, with its own Esc handling that first asks about the user's typing. I am giving the panel its own record-key handler over entries(), with a callback that gives up the entry. I am also giving it a scoped access-key helper over its add, edit, save, remove and calendar buttons, scoped to the panel itself, so each twin answers only its own keys. The callback is a new giveUpEntry. When nothing is being entered it returns at once, so Esc while browsing does nothing. Otherwise it calls the existing abandon(), which Cancel at the empty-name prompt already uses, and then calls m_entry->focusHome(). I am not duplicating abandon's balance handling.

The test should run the key sequence from the name box and check that the records shown go B, C, B, A, A. While entering, the ledger bar is off, so PageDown must not move away. Esc on an edited entry must return to browsing, restore the record and balance, and leave focus on the name box.